Today a display can only draw onto a window. Programs cannot draw off-screen into an image and then paste that image onto a window, which is needed for flicker-free redraws and for composing pictures ahead of time. There is also no way to draw a filled circle. I want off-screen drawing, copying a finished image to a window, and filled, outlined circles, all using the display's current origin, pen and brush.

Right now zDisplay is built only from a zWindow*, and drawable() returns the window's client X window or 0. Every primitive already bails out when drawable() is 0, so an off-screen display only needs a different Drawable. I'll add a default constructor for a memory display and keep a zBitmap* that drawable() falls back to when there is no window, with both pointers initialised to null. Selecting the bitmap by pointer, rather than owning it, fits the existing model where the display borrows the window. It also lets one display switch targets, or select null to stop drawing. The window still wins whenever one is set.

For circle I'll fill with the top brush, using white if none is pushed. Then I'll outline with the top pen, falling back to zPen::stock(7). Any radius of zero or less draws nothing. drawBitmap copies the whole pixmap with GXcopy, skips invalid bitmaps, and maps `at` through the origin with toDevice16. Tests should cover a memory display with no bitmap drawing nothing, drawing into a selected bitmap and copying it to a window, origin offsets, and the non-positive radius case.